The selective skin mask used by the beauty/soften filter lets yellowish tones through, so yellow or greenish-yellow regions with a high green component get smoothed as if they were skin. Such colours should be rejected. The CPU path and the shader must also keep producing the same mask.

Today the SIMD skin weight in BeautyLaneRows builds the mask from the neighbourhood mean. It takes hue, (r−g)/r, and warmth, (r−b)/r, both divided by r plus kBeautySelectiveEpsilon. It ramps up on hue and warmth, suppresses strong orange with one minus the orange ramp, and gates dark pixels with the dark ramp. Nothing measures how far green sits above the red–blue average. A colour with a large green channel can still pass both the hue and warmth ramps, so yellows leak into the mask.

I'll add a yellow term, (2g−r−b)/r, with the same inverse. Its one-minus ramp multiplies in next to the orange rejection, rather than tightening the existing hue threshold, which would also cut real skin. Doing this needs a new kBeautySelectiveYellow ramp constant. The shader needs the matching yellowStart/yellowGain uniforms and formula so both paths agree. A test should show that a yellow patch gets a near-zero weight while typical skin keeps its previous weight, and that scalar, SIMD and GPU outputs match.